The "a century means for good" cap on waits is written out separately in the semaphore, the async-task shared state, the wait event and the thread pool, each with its own copy of the constant or clamp. The rule should live in one place, so that every timed wait caps long and negative timeouts the same way and none of them can overflow its deadline.

Today TSemaphore::TryAcquire cuts the timeout with std::min against a century it builds itself, std::chrono::hours(24 * 365 * 100). That caps long waits so that now plus the timeout cannot overflow. Negative timeouts are left alone, which is harmless because the wait only happens when the count is positive. The pool's local WithinACentury clamps to zero up to a century, and the wait event and shared state keep their own kLongestTimedWait. I am moving this to one shared header, host/LongestWait.h. It has a kCentury constant and a WithinACentury helper in host_internal, and every call site uses them.

In the semaphore, switching to the shared clamp means a negative timeout now becomes zero. The behaviour stays the same, because the code still checks count() > 0 first. The <algorithm> include then has no other use here and can go. The sweeper and the shared state only need kCentury. A test should pin that a huge timeout, such as milliseconds::max(), neither overflows nor returns early while a permit becomes available, and that a negative timeout fails at once when no permit is free.